Closing the palette window from its frame's close box runs the close handler at once, even while another handler is still running. The close box is not user input, so it should be reported only after the running handler has returned, as the settings and main windows already do.

Today PaletteWindow takes a bare runner function, hands it to its FormBinder, and in closeEvent calls onClose directly after ignoring the event. The window system can deliver that close during a yield inside a running handler, so onClose can run nested in it. The settings window and the main window are moving to take the QtEventLoop itself and route their close boxes through loop.whenIdle. I want the palette to do the same: take a QtEventLoop& in place of the runner, keep it as loop_, build the binder from it, and defer onClose through whenIdle. That beats keeping a second idle runner, which the settings view is dropping. The header comment should say onClose comes once no handler runs.

Whoever constructs PaletteWindow needs a look, because they now pass the loop. The lambda captures this, so it probably relies on the window outliving the loop's idle queue. A test should close the palette from its frame while a handler is running and check that onClose fires only after that handler returns.